When syllable arcs are printed under the text, they sit inside the band of the text itself, so descenders (g, p, y) cross them. Also, at tight line spacing the next line's ascenders and umlaut dots run into the arcs above. The arcs should clear both, and lines should get enough room for them.

Right now Draw puts each arc in the band from yT = top + e/2 + e/10 down to yB = top + e + e/5, with its ends at the midpoint. That band overlaps the font's descent, so the pen cuts through descenders. The page layouts set the pitch from the probe height "Ag" times the spacing, with no notion of arcs, so the next line can sit right on them. I want one place that says where the arcs go, a static helper on CWortPrint that returns top, middle and bottom. The arcs keep their current depth but centre on top + e + e/10, a tenth of e below the descent. Draw then uses that band for the arc rectangle, the end points, the presegment shortening and the frame bottom. A second static helper gives the line pitch. It is e times the spacing, with spacing below 1 counted as 1. With arcs it is never less than the band bottom plus e/10, which leaves room for half the pen and for umlaut dots.

Both paging paths must call it: LayoutWords needs the drawing flags passed in, and InitPrintUebungPaging counts arcs only when printing, layout flag 1 is set and drawing flag 2 is set. Callers of LayoutWords probably need updating. Tests should pin the new rectangle (116–128, ends at 122 for e=20) and check the raster test through the helper.